Every RawPlugin we create leaks its host application object, because that object is not reference counted and so is never freed when the plugin wrapper goes away. Loading and unloading plugins repeatedly should not leave these objects behind.

The constructor creates the host context with owned(new Vst::HostApplication()) and keeps it in an IPtr. It then hands that pointer to both component->initialize and controller->initialize. The SDK's HostApplication is not reference counted, so the IPtr's release never deletes it, and each RawPlugin leaks one instance. Making the IPtr smarter would not help, because the object ignores counting. The simplest fix is to hold a HostApplication by value and pass &hostContext to both initialize calls. Its lifetime is then tied to the RawPlugin.

Declaration order matters here. The hostContext member sits before component, processor and controller, so it is destroyed after them, and the plugin objects never outlive the host they were given. I still need to check that the destructor terminates the component and controller before the members go away. I also need to confirm that RawPlugin cannot be copied or moved, since a moved-from address would leave plugins pointing at a dead host context. A test should build and destroy many RawPlugin instances under a leak checker and expect no growth.